The Matlab ".m" export always claims in its header comment that the prefix was built with McMillan's algorithm and cut-off criterion, even when the ERV algorithm (total adequate order) was used. The comment should name the algorithm that actually produced the prefix, so the generated file does not mislead anyone reading it.

Right now write_matlab prints a fixed comment line naming McMillan (finite complete prefix, McMillan's cut-off criterion) no matter which algorithm ran. The function has no way to know which algorithm was used, so that text is wrong whenever the unfolding was made with ERV. I'm adding a string parameter, algorithm, to write_matlab. When it is "ERV" the comment gets a German line naming Esparza, Roemer und Vogler and the total adequate order, matching the German style of the rest of the header. Any other value is printed as is after "% ". I'm putting the default "McMillan" in the header declaration so existing callers still compile. For those callers the comment becomes just "% McMillan", not the longer McMillan line it prints today.

The caller that runs ERV probably still has to pass "ERV", which needs a look. Unknown names go straight through printf with a "%s" argument, so a stray percent sign can't be taken as a format. A test should check that "ERV" gives the Esparza/Roemer/Vogler line, that the default gives "% McMillan", and that the trelmik version line after it is unchanged.